The host's command reader slows down badly on a long line that has no line feed yet. Every read appends the new bytes and then searches the whole pending buffer for a line feed again from the start, so the cost grows with the square of the line's length. A long stray line on the command input can stall the reader. Reading should stay linear in the size of the input, and parsed commands should stay exactly as they are now.

Today `read_commands` reads up to 4096 bytes at a time and appends them to `pending`. It then loops on `pending.find('\n')` from position zero, and after each line it erases the front of the string with `pending.erase(0, at + 1)`. When a line runs for megabytes without a line feed, each 4 KB read searches all the bytes already held, and none of them can contain a line feed. The total cost is therefore quadratic. Several short lines in one read also cost one erase each, and every erase shifts the rest of the buffer.

I can fix both costs without changing the structure. Before appending, I record the old size of `pending` as the point to start searching, because everything before it is known to hold no line feed. I then walk the line feeds with a moving `start` and `at`, parse each substring in place, and erase the consumed prefix once per read. I considered replacing the string with a ring buffer or a deque, but the simple fix keeps the end-of-input handling unchanged: whatever is left in `pending` is still parsed as the last line. Empty lines and a final line without a line feed behave as before.

The test should drive the reader through a pipe, with a writer thread, using a 16 MB line of junk and then a line four times as long. Each is followed by "accept 5". The test checks that only that command arrives, and that the longer input costs roughly linear time. The bound should be generous, eight times plus a margin, so that scheduling noise does not make the test flaky.